A movement's gracenotes only get their positions when the movement is drawn. Until then, after it is built, moved, spaced into a bar or loaded from a file, its notes keep whatever rectangles they had, which for a loaded file can be anywhere (for example x of zero). Playback orders a bar's notes by their positions, so an undrawn movement can play its gracenotes in the wrong order or in the wrong place in the bar. The notes should stand in the same slots a drawing would give them from the moment the movement exists, moves or is loaded.

Today CFixedNoteGroup::Draw is the only code that lays out the gracenotes. It computes the slot width c from the inner rectangle (two thirds of the width shared among the n notes, or as much of the full share as keeps the heads kLeastSlotRows grid rows apart) and calls SetRect on each note as it draws. Build, SetRect on the movement and Serialize never lay out the children. So the notes' m_rect reflects the last drawing, or nothing at all. Anything that reads note rectangles without drawing first, playback ordering in particular, sees stale or zero positions.

I'll pull the placement out of Draw into a PlaceNotes method and put the slot-width formula in a small helper, so Draw and PlaceNotes cannot drift apart. Then I'll call PlaceNotes at each point where the movement's rectangle becomes known or changes. That means the end of Build, an OnRectChanged override so the notes follow every SetRect, and Serialize when loading. A file may hold note rectangles that were never drawn, so loading has to re-place them after the base class reads the children. Draw still calls PlaceNotes first and then reads each note's x back from its rect, instead of recomputing it. I could have fixed playback to lay the movement out on demand, but keeping the notes' rects correct all the time is simpler and helps every reader. An empty movement returns early, and a missing note is skipped.

Placement uses GetInnerRect, so the margins must be set before the rectangle. LineSpacing::Space currently calls SetRect before it assigns m_fMarginLeft (the label width, after which a movement starts its gracenotes), so the notes would be placed with stale margins. I'll move that SetRect after the margins are set. A test fixture that assigns m_rect.x directly bypasses OnRectChanged, so it should go through SetRect instead. The stave time-signature work that rides alongside is separate: it makes storing independent of drawing in the same spirit.

The test should place a movement as a bar would, then check that its note rects equal those a drawing produces. It should move the movement by one unit and see the notes shift by that unit within a small tolerance. Finally it should store a movement whose notes still sit at zero, load it back, and expect the drawn places.